The fixture writer used in tests can only create tables whose columns after "id" are declared TEXT, and every value it inserts is stored as text. Real data files also contain tables whose columns have no declared type, where numbers sit as integers or reals. So tests cannot reproduce those files. I want a way to create such tables, with the current text-column behaviour kept as the default. In those tables, a value like "4", "-12", "1.0" or "2.5" should be stored as a number, and it must still read back exactly as the same string.

Right now `createTable` adds every column as `TEXT`. `insertRow` GBK-encodes each value and binds it with `sqlite3_bind_text`, so a cell is always text. That is fine for typed fixtures, but a real file with untyped columns holds INTEGER and REAL cells. Code that reads those cells takes a path no fixture can reach today.

Dropping the type name from the column declaration is not enough on its own. A column with no declared type does not convert what it is given, so text bound into it stays text. I could declare the columns NUMERIC and let the engine convert. But NUMERIC would also turn "007" into 7 and "1.0" into the integer 1, so the text would not read back unchanged. So I will give `createTable` a `Columns` argument that defaults to `Text`, so existing callers keep their behaviour, and remember which tables were made untyped. For rows in those tables, `insertRow` binds a value as a number only when doing so is lossless. Otherwise it falls back to the existing text binding, and everything stays GBK-encoded as before.

For integers I accept "0", or an optional minus sign, a non-zero leading digit and at most 17 more digits. That rejects leading zeros and "-0", and keeps the value well inside int64. For reals I accept digits, a dot and digits. I then format the parsed double with `sqlite3_mprintf("%!.15g")` and bind it as a double only if the result equals the input exactly. That is probably the form the engine itself uses when it turns a real back into text. So "1.0" and "2.5" become reals, while "1.50", or anything with more than fifteen significant digits, stays text. An empty value matches neither pattern and remains the empty text. The header comments and the new `untypedTables_` member need to change with this.

A test should build an untyped table and check the storage class of each stored cell. "4" and "-12" should be integer, and "1.0" and "2.5" should be real. "007", "-0", "1.50", "" and an over-long digit string should stay text, and every value should read back as its original string. A default table should still store everything as text.